The viewer opens only single picture files. Today a user cannot point it at a DICOM folder or a DICOMDIR to browse the patients, studies and series inside and step through slices. This matters because real examinations come as whole folders, not as single files. Opening one should work from the Open action and from the command line, and it should not freeze the window while the folder is read.

Right now `OpenFile(path, loading)` waits for the picture, asks `MayDropShapes`, calls `SetPicture` and reports an out-of-memory error, all in one place. A study view will load pictures on its own, so it needs the same "show this instead" step without the future. I'll pull that tail out into a public `AdoptPicture(path, picture, image)`, which returns false and changes nothing when the user keeps the shapes or the picture can't be shown. Inside it I also set the shown image's SOP Instance UID and frame on `MyCAD1` before `SetPicture`, and restore the old values if that call fails. Annotations carry a `TImageRef` now, so this keeps shapes tied to the right slice.

The window owns a `TStudyView* Study`, forward-declared in the header. `OpenFile(path)` hands study paths to it. After a plain file is adopted, it leaves study mode. `ShowFrame`, `StepFrame` and the button layout in `resizeEvent` also need to respect it. Tests should pin down that a declined or failed adopt keeps the picture and the shown-image UID as they were.